When a store operation fails, the message only explains the cause if the database is in use by another copy of Dorvane. A damaged database file, a read-only database or a full disk all produce the bare message with no reason, so users cannot tell what went wrong or what to do about it. These three causes should each be named in the failure message. A damaged file should also be remembered by the store, so that work in progress, such as an import, can notice it and keep nothing. A remembered failure should keep its exact cause.

Today `NoteStoreResult` masks the SQLite result with 0xFF and sorts it three ways. OK, ROW and DONE become None, BUSY and LOCKED become Busy, and everything else is Other. `StoreFailureText` adds the in-use sentence only for Busy and returns the caller's text unchanged otherwise. Elsewhere, `KeptFailure` holds a `StoreFailure` and restores it in its destructor by turning it back into a SQLite code, either SQLITE_BUSY or SQLITE_ERROR. So even if I classify more codes, that round trip would collapse them to Other again.

I plan to split the work into two helpers in the anonymous namespace. `FailureOf` maps a result code to a kind, adding CORRUPT and NOTADB as Damaged, READONLY as ReadOnly and FULL as Full. `CauseText` maps a kind to its sentence. Because of the 0xFF mask, extended codes such as the CORRUPT and READONLY variants land in the right kind. I will write `CauseText` as a switch over every enumerator with no default, so the compiler flags any kind added later. The damaged sentence gets its own public function, like `DatabaseInUseText`, so other code can show it. Read-only and full stay local strings. For the lost kinds I add a public `NoteStoreFailure` that records a kind directly. `NoteStoreResult` becomes a thin wrapper over it, and `KeptFailure` calls it with the kind it kept. This is better than widening the round trip to more SQLite codes, which would just be another lossy mapping.

For damage, `NoteStoreFailure` tells the database through `NoteDamage` whenever the kind is Damaged and the pointer is not null. That needs the `CardDatabase` header here, since this file now calls its members. The calls go through a const pointer, so the flag is probably an atomic member, which fits the `<atomic>` include in the header. The flag-setting and message-formatting functions take a database argument. When the Damaged text is produced, a new overload of `StoreFailureText` calls `TakeDamageNotice`, probably to mark the notice as seen. The existing overload that reads the last failure goes through it.

Some edge cases need care. A null database must skip both damage calls. None and Other give an empty cause, so the text comes back untouched. An empty text with a cause gives the cause alone, and the two are joined by a newline otherwise. The import code also needs an overload that takes an explicit kind. After a failed `CategoryInsert`, the follow-up lookup overwrites the last failure, so the insert's kind has to be captured first. That code should also check for damage before keeping an import. The `StoreFailure` enum needs the new values, and `CardDatabase` needs the two damage methods.

Tests should cover several points:
- Each listed code, including extended variants, maps to its kind.
- Each kind yields its sentence, joined correctly with empty and non-empty text.
- `KeptFailure` restores ReadOnly, Full and Damaged unchanged.
- Noting Damaged raises the database's damage notice, and producing the text takes it.
- A null database does not crash.